When the web-save optimiser targets a BMP-based format, the colour reducer first writes a BMP into the program's private temporary folder. FreeImage then reads that file back and writes the chosen format at the target. So the program's own process still reads a picture file, even though every other picture read is meant to go through the decoder route. The temporary file also leaks into error messages. The reduced picture should go straight to the chosen format with no intermediate file written or read, and failures should be reported against the user's target path only.

Today OptimizeToFile picks a `target`. For a BMP-based save that is a name from uniquePictureTempName(platform::kTempBitmapName); otherwise it is the user's path. The reducer writes to `target`, through ReduceToFile in the plain case or SaveBmp in the transform chain. mBitmap::resaveReducedBitmap then loads that BMP with FreeImage and writes it in the format of state.SaveFormat at `path`, and removeFileQuietly cleans up. The comment at resaveReducedBitmap admits the load happens "here, not by a decoder". That one picture-file read is what I want gone. It also has a side effect: when the re-save cannot be made, writeFailed names the temporary file with error 0, so the user sees a path they never chose.

The reducer already holds everything the BMP would contain: palette, indices, 5-5-5 pixels or 32-bit pixels, and the bit depth. So the better route is to build the FIBITMAP in memory from the converted reducer, exactly as FreeImage would hold the file SaveBmp writes, and save that. I don't want to teach SaveBmp to write to memory and then decode it; that is still reading a picture, just from a buffer. The reducer needs a call that converts as ReduceToFile does but writes nothing. I'll split that out as Reduce and keep ReduceToFile as Reduce plus the writer switch. For the transform chain, the kOutputBmp case simply stops after Convert. That relies on the BMP output kind only ever being chosen when `bmp` is set, which I still need to check. Otherwise a conversion would be reported as written without any file.

The in-memory image has to match the file bit for bit where it matters. Reducer depths of 2 or 3 bits land in a 4-bit image. Palette entries past the reducer's palette stay black, and the copy is capped at 2^bits. 16-bit uses the 555 masks. Rows go bottom-up with pitch padding zeroed. The resolution of 2835 dots per metre matters because PNG and TIFF carry it. A conversion that is missing or has an empty size yields null, which surfaces as NotMade.

Error handling gets simpler once there is no temporary file. A failed reduction becomes one branch for both kinds: writeFailed on `path` if the reducer converted, kWebSaveCannotApply if not. NotMade now means "cannot apply" rather than a write failure of a temp name. NotWritten reports `path` with errno as saveReduced leaves it. The removeFileQuietly calls and the `failed` lambda go away, and the header of mBitmap needs the ColorReducer include and the new signature.

Tests should pin down that saving through the new route gives the same output file as re-saving the SaveBmp file did. That should hold for each depth (1, the 2–4 and 5–8 groupings, 16, 24) and both scan orders, with odd widths to exercise padding, and should include the DPI in PNG/TIFF. They should also check that no file appears in the temporary folder during a BMP-based optimise, and that an unwritable target reports the user's path. A plain GIF save through ReduceToFile should behave as before.